When the startup probe finds no working display platform, the game still starts Qt with a "-platform" argument carrying an empty list, rather than leaving Qt to its defaults. It should pass a platform only when the probe actually found one. Tests beyond the executable's own need a fake Wayland socket to cover such starts, and today that helper is locked inside one test file.

In RunFrameworkInitialization, the branch that creates our own QApplication always copies s.arguments, inserts "-platform" and probe.platformList() after the program name, and calls RuntimeInit with that argv. When platformList() is empty, Qt is still told to use a platform, but named by an empty string. That is probably not the same as passing no platform at all. I will wrap the argument building and the RuntimeInit call in a check that platformList() is non-empty. The QApplication construction and watchUntilFirstExpose stay unconditional. I am not reworking the probe itself. The probe's job is to report what works. Choosing to say nothing when it reports nothing belongs at the point where we turn its answer into arguments.

To test starts where no platform is found, especially those with a Wayland socket that accepts connections and stays silent, other test files need the ListeningSocket class. Right now it is defined in the middle of the executable test. I will move it unchanged into a shared support header, support/ListeningSocket.h, next to SilentXServer.h and XvfbServer.h, and include it here. With the class gone, this file no longer needs sys/un.h. I still need to check whether cstring, QFile or the socket headers are used elsewhere in the file before I trim them. A test should confirm that an empty probe result leads to a start without "-platform" and without Qt's abort.